The tray panel needs a one-tap quick clean that scans user caches, system logs, trash and temp files and then cleans what it finds. QML has no way to reach such a thing yet. It should be a single instance that lasts for the whole process, so the panel keeps its state whenever it reopens.

Today the AppShell singleton owns only AppState and the window pointer, and its Q_PROPERTY set gives QML nothing for cleaning. A QuickCleanModel is being written with scan and clean phases, progress, and a generation counter that drops stale results. The open question is where it lives. If the tray QML creates one itself, it gets a fresh instance each time the panel loads, and a scan or clean already running is lost. So AppShell should construct it in its constructor, parented to itself, next to AppState, and expose it as a CONSTANT Q_PROPERTY named quickClean with a pointer getter.

The header has to include QuickCleanModel.h so moc can use the property type. The forward declaration can stay as well; it does no harm. The tray QML then binds through Shell.quickClean. The model's own tests cover the kinds it scans, the totals and the generation handling. At this level there is little to pin down beyond checking that the shell returns one non-null instance that does not change.